Each visual row is lifted when its glyphs are drawn and when its invisible marks are enumerated. That lift should come straight from the row's own metrics: half of its glyph top. Otherwise drawn text and the marks over it can drift apart vertically.

Both `draw` and `enumerateInvisibleMarks` already hold the `VisualLine` for the row. They use its `y`, `glyphTop`, `ascent` and `descent` to place things. The vertical lift, though, comes from a separate `glyphLift(row)` call. That call probably works from something other than the `VisualLine` in hand, so the two may not agree. I want one definition tied to the line's own metrics: the lift is `visual.glyphTop / 2`. The mark top then becomes `visual.y + visual.glyphTop - visual.glyphTop / 2`, and the glyph offset becomes `-visual.glyphTop / 2`. Once both sites read the same field, glyphs and marks can't disagree for a row.

I still need to check whether anything else calls `glyphLift`. If nothing does, the helper can go. A row whose `glyphTop` is zero simply gets no lift. A test should draw a multi-row fragment and enumerate its marks. It should check that each mark's top matches the row's `y` plus half its `glyphTop`. It should also check that drawing leaves the painter's pen and transform as they were.